The INI settings reader has no size limit. It will read a file of any size completely into memory. When a read fails, the message given on the next save is vague: a directory gets "Is a directory", and everything else gets a generic "could not be read" text. Settings files should be read the same way as the other settings and playlist files: regular files only, with a size limit. Anything refused must never be overwritten, and the save error should report the actual reason the read failed.

The IniFile constructor currently calls std::filesystem::status. For a regular file it opens an ifstream and copies every byte, and it marks the contents unreadable if the stream never opened or went bad. Anything else that exists (a folder, pipe or device) is also marked unreadable without being opened. Nothing stops a huge regular file from being read in full. flush() then tries to work out the cause afterwards, with a second is_directory check and one of two fixed strings, so the actual reason for the read failure is lost.

A shared helper, readRegularFile from platform/regularfile.h, already takes a byte limit, returns Missing, Refused or Ok, and can fill in an error string. The encoder presets and the history file readers use it with kMaxSettingsFileBytes, so I'll use the same call here. That beats adding a size check to the ifstream path, because this file then follows the same rules for special files and oversized files as its siblings. A Refused result sets unreadable and keeps the helper's message in a new m_readError member. Missing and Ok clear m_readError and parse whatever bytes came back, so a missing file still parses as empty and can be created on save. flush() just copies m_readError into m_error. I need to add the m_readError member to the header. The filesystem, fstream and iterator includes are no longer needed.

Tests should check the following. A file over kMaxSettingsFileBytes is refused, and flush() fails without changing it. A directory path makes flush() fail with the helper's message. A missing file still parses as empty and can be written.